After a DXF file is loaded, a large drawing is painted entirely on the window thread at the next paint, and the window freezes until that paint is done. The drawing should be painted off the window thread while the rest of the load carries on, so the UI stays responsive. What the view shows must not change. If the view has changed since that painting began (a different drawing, a new zoom or pan, a new size, a new device pixel ratio, or a new text height factor), the view must paint the current state itself and never show a stale picture.

Today OnDraw calls RenderDrawing directly on the painter whenever dxf_ is set. paintEvent goes through it, and so does anything else that paints the view, such as a grab. All the work for a large drawing therefore happens on the window thread at the first paint after loading. The render reads only the DXF, coor_, the size, the device pixel ratio and G_RatioText. If I snapshot those, I can render into a QImage on a worker through std::async. A QImage can be painted on any thread, unlike the widget.

I will start the worker from the view and hand back a shared_future. The caller can then tie the drawing's lifetime to it: CCxView_KV::LoadDxf passes the future to the document's ReadAside, so the drawing waits for the work before it is freed or replaced. When OnDraw paints onto the widget itself (painter.device() == this), it takes the frame only if every snapshot field still matches the view's current state. Otherwise it drops the frame and renders directly. Comparing state is simpler and more reliable than invalidating the frame from every mutator, such as zoom, resize or G_RatioText changes. If the frame matches but is not finished, it waits for the rest, which is never slower than painting from scratch. Painters on other devices, such as a print, always render directly, because the frame is sized to the widget.

Several edge cases matter. PaintAside returns an invalid future when there is no drawing, when the view is hidden, or when the size is empty, so nothing is started for nothing. SetDrawing, the destructor and ClearDxf must all drop the frame, which means waiting for the worker, before the pointer it reads goes away or changes. Setting the same drawing again still counts as a change, because the DXF may have been edited behind the view's back. PaintAside drops any earlier frame before it starts a new one. The worker writes into a shared_ptr<QImage>, so the frame survives even if its entry is moved. Anything that relies on the old synchronous paint needs a look.

Tests should check several things. With no change, the shot is pixel-identical to a direct paint. After each kind of change (zoom, size, text height, the drawing set again), a line added to the DXF once the frame is done must show up in the shot, which proves the view painted anew. PaintAside must be invalid for an empty view and for a hidden one. Loading a second file while the first is still being painted must show the second file's frame as a direct paint would show it.